The orvo-inspect process tests are weaker than they look. The debug test only compares /tmp/corvane with a second dump from the same run, so a wrong dump still passes. It relies on a ctest lock to keep other tests from writing that file. It never checks that DEVIRIRO_DEBUG=0 writes nothing, or that levels other than 1 write the dump. The transcript test builds its odd inputs (binary bytes, a broken edge list, files with no node record) inline, where the transcript cannot point to them. I want these behaviours pinned against fixed expectations, with the odd inputs kept as ordinary data files.

The debug test first runs orvo-inspect on kWorked with DEVIRIRO_DEBUG=0 and checks that stderr is empty. It then runs with DEVIRIRO_DEBUG=1 and `--dump` into a temp file, and checks that /tmp/corvane equals that file. This comparison only shows that the two outputs of one run agree. If the dump format broke, both would break together and the test would still pass. It also says nothing about level 0 beyond stderr: a level-0 run that wrote /tmp/corvane anyway would go unnoticed. Its soundness also rests on a ctest lock, which the test itself does not show.

I'll compare /tmp/corvane against a golden dump of the worked example, read through dataPath("worked_example.dump"). That golden file has to be written and checked in alongside this. To cover level 0, I'll write a known marker into /tmp/corvane before the level-0 run and check afterwards that it is unchanged. For the "on" run I'll use DEVIRIRO_DEBUG=-1 rather than 1. The intended rule is "any level but 0, as the viewer does", so a negative level is a better probe than the obvious 1: it fails if the tool tests for a positive level.

Writing the marker means the test writes /tmp/corvane directly. So I first lstat the path. If it exists and is not a regular file, or is not owned by geteuid(), I'll GTEST_SKIP instead of touching it. If lstat fails because the path is absent, the test goes on and creates it. This needs the sys/stat.h and unistd.h headers. I believe no other test writes this file once the lock-based comparison goes away, but I still need to check the other tests that use DEVIRIRO_DEBUG, and whether the ctest lock is still needed.

For the transcript test, data.bin, bad.csv and the four nodeless inputs are now generated in the TempDir. I'll move them into tests/data/tools/inspect as real files. The transcript can then name them, and someone reading it can open them. Only the ls listing stays generated, because it is 9998 lines of filler plus two records. The comment on the test will say where the inputs now live. The transcript itself probably needs its paths updated to match; I still have to look at that.

The tests should pin these points: the marker survives a level-0 run, stderr is empty at level 0, and a -1 run exits with status 0. The -1 run must print exactly "loaded 5 nodes, 6 links\n" to stderr and leave /tmp/corvane byte for byte equal to the golden dump. The transcript must still match with the inputs read from the data directory.